Restoring a game loads the whole save file into memory before reading any value from it. A huge or corrupt save file therefore takes as much memory as it has bytes, even though a restore only needs a few short values near the start. Memory use while reading should stay bounded whatever the file's size. Bytes after the last value asked for should never be looked at. A value too long for the runtime's longest string should fail with error 15 "String too long" without holding all of it. The restore must behave exactly as it does now for every other file.

Today `open_file_for_reading` loops over `::read` in 64 KiB chunks, appends everything to a string, closes the descriptor and keeps the bytes in `read_bytes`. `read_file_text` and `read_file_number` then hand `read_bytes` and `read_position` to `read_text_value` and `read_number_value`. Nothing limits how much is read. The cost is the file's size, not what the restore uses, and a file far larger than any real save is read to its last byte.

I'll keep the descriptor open and read through a window instead. `read_window` holds unread bytes from `read_position` on. A refill erases what has been consumed and appends up to one chunk, retrying on EINTR and mapping other failures through `error_number_for`. A read of zero bytes sets `read_at_end`. The value readers stay untouched: if the window always holds everything a reader will look at, it reads the window as it would the whole file. That means the whole field, plus the byte after it, because a CR LF or LF CR has to be told from a lone CR or LF.

The simple alternative is to cap the total bytes read at open time. That would reject files whose values are fine but which are followed by junk, and it still holds far more than needed. Rescanning the field from its start after each refill would be quadratic with small chunks. So I scan incrementally with a small state machine: leading blanks, a quoted part, the rest, and trailing blanks. Tabs are leading blanks only for a text. A quote opens a quoted part only for a text, and commas and line ends inside it do not end it. A number's field takes the blanks after it and ends where the next value begins, which matches the header's definition. Once the scanned length passes `file_field_limit`, the read stops with error 15. The fill is done when the file has ended, or when the field has ended and the two bytes from its end are in the window. The window never needs more than a field, two bytes and a chunk, so I reserve that at open.

Other pieces have to follow. `discard_file` must close `read_descriptor` and reset `read_at_end`, because the descriptor now outlives the open. Error 15 needs its text in the error table. The save side should reject a restored name whose quoted form would not fit the limit, or the next save would write a file no restore reads. It should also turn `std::bad_alloc` during save or restore into error 7 after discarding the file. Those are probably in the game code, and I still need to check that restore changes no state before its last fallible step.

For tests I'll add a seam, `read_file_in_chunks_of`, where 0 restores the normal 65536, so fields and line ends fall across refills. The fuzzer can restore each input twice from the same state, once normally and once with a window of 1 to 8 bytes. It should require the same error count, the same last error and the same resulting state.

Beyond the fuzz check, I want tests pinned down at the edges. A field of exactly `file_field_limit` bytes should read, and one byte more should give 15. A CR or LF should land as the last byte of a chunk. A quoted text should contain commas. A number should be followed by blanks and then the next value with no comma. The file should end in mid-field. A read error should be reported as the mapped number, once.